Several test fixtures each make their own scratch folder under the system temp folder, each a little differently. Some name it from the process id and test name, others use a random template. Some create subfolders when writing a file and others do not, and cleanup differs too. The code is duplicated and drifts apart, and a name built from pid and test name can collide with a stale folder. I want one shared way for a test to get a unique scratch folder, write files into it (subfolders included), build paths in it, and have it removed when the test ends.

The units fixture builds its folder in SetUp. It joins the temp directory with "flib_units_", the pid and the current test's name. It removes anything already at that path and then creates it. TearDown resets the units and removes the folder. The fixture's write helper creates parent folders before writing, so a name like "met/temp.dat" works. The dravlin soil, VARIN00 and FIL2LIST fixtures each repeat a variant of this. Two use mkdtemp with a template. One uses the test name and pid but never creates parent folders in write. They also differ on whether removal ignores errors. Because each fixture keeps its own fs::path member, tests build paths by hand with things like (dir_ / "missing.txt").string().

I want one small header-only class, owned by each fixture as a member, that makes the folder in its constructor and removes it in its destructor. A member object is better than a base fixture class, because FIL2LIST already has its own SetUp with unrelated work and the units fixture needs reset_units in both SetUp and TearDown. Composition leaves those alone. For naming I take the mkdtemp approach that two fixtures already use rather than pid plus test name. mkdtemp guarantees a fresh folder, so there is no need to clear a stale one first. The constructor can't use ASSERT_NE the way the old SetUp did, so a failure throws a runtime_error, which gtest reports as a failed test.

The helper needs three things. First, write(name, contents) creates the parent folders, writes in binary with no line end added, and returns the path. Second, path(name) returns the path whether or not the file exists. Third, dir() returns the folder itself. Removal uses remove_all with an error_code so a destructor never throws. Copying is deleted so two owners never remove the same folder.

Order matters in the units fixture. Members are built before SetUp and destroyed after TearDown, so reset_units still runs while the folder exists. Open units are closed before the files go away, as they were before. In the soil fixture the old TearDown only removed the folder, so it can go completely, and SetUp keeps only reset_soil_class_table. The pipe test makes a fifo at path("pipe"), and remove_all should take it out with the rest. Paths with a slash such as path("met/temp.dat") join into the same string that dir_ / "met" / "temp.dat" gave on POSIX, so the unit_name expectation still holds. path("met") stays usable for the Windows-style backslash test and for the "a folder is no file" check, while the open_read "a folder is not a file" check switches to dir().

The units test still needs its std::filesystem alias for fs::exists and its fstream include for the pipe writer. In the other test files, includes that are only used for the old folder handling (unistd.h, filesystem, cstdlib, and fstream where nothing else writes files) can go. FIL2LIST still writes with std::ofstream directly, so it keeps fstream. Anything else in the test build that relies on these fixtures still needs a look, and the build must find the new header from each test directory.

No new behaviour under test changes, so the existing tests are the main check. Every expectation should still pass with paths now coming from the helper, including message texts that embed the path, such as the VARIN00 "does not exist!" and "No data in column" messages, and the FIL2LIST DIR field ending in "/". A small test of the helper itself would be worth adding. It should check that write creates nested folders and returns a path that exists, that path on a missing name does not create it, that two instances with the same prefix get different folders, and that the folder is gone once the object is destroyed.